The test capture helper's stream selector uses k-prefixed enumerators (kStdout, kStderr, kBoth). Every other constant the tests touch is plain upper case, such as LEFT, RIGHT and TEAM_SIZE, so the selector reads like it came from a different codebase. Its values should follow the project's upper-case convention, and every test that picks a stream should use the new names. While tidying the analyzer tests, the hand-written "other side" ternaries should use the project's shared way of flipping a side. A comment that leans on an "old test" should say what it guards against without that history.

OutputCapture takes a Captured value saying which descriptors it takes over. The enum is declared as kStdout, kStderr, kBoth, and the constructor defaults to Captured::kBoth. Nothing about the behaviour is wrong. The names are the odd ones out: the side constants, TEAM_SIZE and the rest of the project's enumerators are upper case with no prefix. I want the declaration to read STDOUT, STDERR, BOTH and the default argument to become Captured::BOTH.

This is a scoped enum, so there are no implicit conversions and no unqualified uses to worry about. Every reference is spelled Captured::kSomething, which makes the rename mechanical: the declaration, the default in the OutputCapture constructor, and each test that builds a capture. The ones I know about are the field-view sensor fixture member, the game-truth log test, the command-line and conf-file parser helpers, the AngleDeg range test, the real-server-params test, the RCSS param parser tests, the coach config and coach command tests, and the analyzer tests. After that I should grep the whole tree for kStdout, kStderr and kBoth, including any code outside tests that might include the capture header. A missed use will fail to compile, so nothing can slip through quietly. I won't add aliases for the old names, because keeping both spellings would defeat the point.

In the analyzer tests there is a second small inconsistency. Three places work out the opposing side by hand with "x == LEFT ? RIGHT : LEFT": the setOurSide call in RealStepsOfEveryKindKeepTheTrueType, and the "their" side in both replay tests. I expect the project already has a helper named opposite for this in zelk/util/types.h; I still need to check that it exists there and returns the other of LEFT and RIGHT. If it does, I'll include that header directly rather than count on some other header pulling it in, and call opposite in all three places. That removes repeated logic that could drift from the shared definition.

One edge case: what does opposite do with a neutral or unknown side? The old ternary maps anything that isn't LEFT to LEFT. In these tests the side always comes from a fixed LEFT/RIGHT case table or a loop over {LEFT, RIGHT}, so the two agree on every value actually used. That is worth a quick look at the helper all the same.

The comment above the unequal-leg dash cases says "the old test … ruled out the true type". That points at history the reader can't see. The useful fact is physical: the legs turn the body by 35 degrees while pushing, so a check that took such a step for a turn, and therefore for neither a dash nor a kick, would rule out the true type. I'll reword it to say exactly that. The case data stays as it is.

No test needs to change behaviour. The existing suites already check captured stderr and stdout text, so building and running them with the renamed enumerators is the proof. In particular, the analyzer replay tests must still reach the same conclusions for both LEFT and RIGHT as "our" side once the ternaries become opposite calls. A successful build also confirms that no stale k-prefixed name is left in the compiled code.